The shop look-ahead in SeedFacts::drawShopCardsAhead is on the hot path of seed scanning, and its per-card loop still branches on the random card type. Deciding whether a card is a Joker and whether a Tarot, Planet or Spectral card is picked both depend on that random type, so the CPU mispredicts often. The surrounding comment already promises that the loops branch only where a pick is due. I want the loop to keep that promise and produce exactly the same draws and picks for every seed, ante and look-ahead depth, only faster.

Today the function first records the positions of Joker cards in a compact array, jokerAt. Each slot is written unconditionally and the count drawnJokers is bumped when type[i] is 0 and jokers is set. The main loop then works out whether card i is a Joker by testing joker < drawnJokers && jokerAt[joker] == i. That short-circuit, and the test (t == 1 || t == 2 || t == 4) && cardNeeded[kind] for cardPick, both turn into branches keyed on a random type. That is the cost I want gone.

For Jokers, I'll keep a per-card flag isJoker[i], computed with a bitwise & so it doesn't short-circuit, and add it to drawnJokers. The main loop then reads the flag directly. The ternaries that pick pool[joker] and edition[joker] can become selects, but a select reads pool[joker] even for non-Joker cards. Once every Joker has been consumed, joker equals drawnJokers. So I grow pool and edition to SHOP_AHEAD + 1 and put a -1 sentinel at drawnJokers. The read then stays in bounds even when every one of the SHOP_AHEAD cards is a Joker, and the value is thrown away anyway. I still need to check that the rarity and edition fill only writes indices below drawnJokers and never overwrites the sentinel slot. I'd rather do this than keep jokerAt, because the per-card flag no longer depends on joker.

For cardPick, a six-entry table by type does the job: false for 0, 3 and 5, and cardNeeded[0], [1], [2] for types 1, 2 and 4. That matches the old kind mapping. The guard t >= 0 && t < 6 keeps any out-of-range type false, as before, and should fold into cheap compares. I'm leaving kind in place since later code in the loop probably still uses it; I need to confirm that.

A test should check that the draws and picks are identical to the current output across many seeds and antes. It should cover an all-Joker shop at the full look-ahead depth, shops with no Jokers, the case where jokers is false, and each of the needed masks for Tarot, Planet and Spectral.